When the editor loads a file, a line longer than a paragraph can hold is split at a blank. With trailing-blank trimming on, that blank is lost when the saved file is read back in, so a save-and-reload round trip changes the text. The round trip should keep every character.

Today AppendParas cuts each over-long piece where BreakLongText says, and that cut falls after a blank, so the first piece ends in blanks. On save, each paragraph becomes its own line. When the file is loaded again with FTrimWhiteSpace, those trailing blanks are trimmed, and the reloaded text differs from what was first loaded. The two round-trip tests are disabled for exactly this reason.

I'd rather not change BreakLongText itself, since other callers may depend on where it breaks. Instead I'll only move the cut when loading. A FromFile flag on AppendParas, defaulting to false and passed as true from LoadFromFile, makes the piece back up over its trailing blanks so they open the next piece. If a piece is nothing but blanks, it is kept as it is, because backing up would leave it empty. The existing FileLines test has to flip: the blank now starts the second piece, not the first. I'll also re-enable both round-trip tests, including the 40000-character line at the default limit.